When the server starts, it first connects to its own listening address once, before it reports that it is running. That connection should not count as a client. It must not raise an "AddClient" notification or log a "Disconnect Client" line, so front ends see only real clients.

At startup the server opens a connection to its own address to confirm that it is reachable, and only then says it is running. The accept path probably treats every incoming connection the same way. If so, that self-check shows up to the front end as a client: one extra "AddClient" and, when it closes, one extra "Disconnect Client" log message. The fix in the server code still needs a look. The accept handling has to recognise the probe, or the probe has to finish before client tracking begins, so that nothing is reported for it.

I want a test in the server fixture that pins this down. It starts with a one-client limit, so the probe must not consume the only slot. It connects a TestClient and checks that kGetVersion still gets its normal reply. It closes the client, waits for the disconnect log and stops. Then it asserts exactly one "AddClient" through the notifier's Count and exactly one "Disconnect Client" in the notifier's log texts, counted with std::count. That needs the algorithm header.